Favourite changes from the right-click menu, the star button and the add and rename editors all run on one process-wide favourites worker. Tests and standalone windows can't give their own store a worker they control and wait on, so each caller should use the worker it is handed instead.

Today FavoriteRightMenu::Perform's delete case posts the folder or item deletion to FavoritesWorker::Instance(), a global singleton. The toggle, add and rename paths do the same. That ties every store to one worker whose lifetime nobody owns. A test that builds its own windows cannot settle "the worker behind this store"; it can only wait on the global one. A standalone bar window cannot keep its changes apart either.

I will have Perform take a FavoritesWorker& next to the store and post the deletion there. The captures stay the same: the store by reference, id and folder by value. The callers need this too. The bar UI builds the menu, so it has to get a worker, probably from its owner. The feature creates one worker next to the store and passes both through RegisterWindows. I prefer passing the worker explicitly over a setter on the singleton, because each window's dependency then stays visible. A test should delete an item through the menu, call Finish on its own worker, and check that the store no longer holds the item.